The plot classes leave their state half-changed when something fails, and they report bad input in the wrong place. If a worker thread sends bad data or limits to a port, the error only surfaces later in the GUI thread instead of in the sender. If a drawing fails part-way, the stored data or limit pair has already been replaced, so later buttons, crosshairs and replaces work from values that were never shown. Other gaps: a log-scale plot built with a fixed limit at or below 0 fails on its first draw. A scalar t or x gets no clear refusal. And a curve replaced in place with no finite point fits a stale range. Every refusal should leave the plot exactly as it was.

Today the limit setter's setLimits applies the pair to the axes and stores it, and only then draws. In the path for classes that ignore equal limits, it calls showPair, stores the kept pair, then draws. If the draw raises (a logarithmic range too wide for its ticks, say), t10/t20 or their vertical twins already hold the new pair. The axes also keep the new view. The data replaces work the same way: replace, replaceFitted and the log and stem variants assign self.t and self.x before clearing and redrawing. A failure anywhere after that leaves the stored data pointing at something never drawn.

For the limits, I want one routine, showLimits, that handles both the direct and the settable path. Before touching anything it records the current view and the autoscale flag of that axis. It then applies the pair and draws inside a try. On a py::error_already_set it puts back the old view and autoscale state and rethrows. Only after success does it store the pair. For the data I considered reordering the assignments after the draw. But the drawing code reads self.t/self.x (replaced and the draw helpers probably do), so the new data must be in place while drawing. I'll use a small guard, NewData. It swaps in t and x, keeps the old ones, and restores them in its destructor unless drawn() was called. The destructor runs while pybind11 holds the travelling error, so it must swallow any error of its own rather than replace it.

Worker threads are the other half. inputPorts takes a per-port check, and the port checks in the shared header run the data checks on the bound arguments in the calling thread. To feed them I need checks that do not need self. So checkStyle splits into checkPlotData, which covers curve kind, table dimensions, c format, the lw bound of 32767 and equal length, and checkDefaultStyle, which reads cf3 from the plot. ZuPlot's extra ports get their own: checkColouredData for addValue2D1/addValue2DX1, which require c, and checkPlainData for setValue2D_old. The limit ports get checkLimitPort running requireLimit on both arguments. The replace check lets an int x through, since the designer's placeholder is stored, not drawn. Ports taking dx check the abscissa made from it, so in the body I route through sampled(), which builds the abscissa and runs the check before forwarding.

Edge cases. requireTable currently only refuses more than two dimensions. A zero-dimensional array slips through, so it now gets a type error saying t or x must be an array of values. On the constructor side, a logarithmic axis given two different limits is checked as its setter would store them, via settable. Both must be above 0, otherwise a ValueError names both parameters. Equal limits still mean an automatic range and pass.

For the in-place move in the log and stem plots, a curve with no point where both coordinates are finite makes the fit fall back on the axes' previous data range, which the move has already replaced. rangedPoints rejects such data so it takes the clear-and-rebuild path. refitAutomatic also flips an inverted automatic axis upright before re-enabling autoscale, because a cleared axis would be upright but a fit keeps the current direction.

Tests should check several things. A failing limit draw leaves t10/t20 and the view unchanged. A failing replace restores self.t/self.x. A worker sending a bad payload or a NaN limit gets the error in its own thread and nothing changes. A log-log constructor with xlow=0 is refused. A scalar t is refused with a type error. All-NaN data replaced in place rebuilds, and an inverted automatic axis comes back upright.